The palette panel's member pointers have designer-style names like label15_, spinButton1_, pal1_, pal2_ and button29_ through button32_. None of them says what the widget does, which makes the panel hard to read and maintain. They should be renamed after their roles, the same way the other panels are being cleaned up.

Right now PalettePanel keeps its widgets in members named after their form object names. label15_ is the "Manual" preset label and spinButton1_ is the preset stepper. pal1_ and pal2_ are the two palette number fields. button31_ and button32_ are the "<" and ">" buttons around Palette 1, at x 62 and 138. button29_ and button30_ are the same pair around Palette 2, at x 168 and 246. The numbering matches neither position nor purpose, so the 29/30 versus 31/32 mapping is easy to get backwards. I give each member a role name: presetLabel_, presetStepper_, palette1Field_, palette2Field_, and previous/next Palette1/Palette2 buttons.

This is a pure member rename. The objectName strings such as "Button31", "SpinButton1" and "pal1" stay as they are, and so do the handler names like Button31Click. Anything that looks widgets up by object name, or that reports window order, should then behave the same. The constructor's assignments and connect calls move to the new names. reportWindowOrder and showPresetName probably use some of these members, so I still need to check them. A test should confirm that each button still triggers the same handler, and that object names and geometry do not change.